The crossword document gives views only raw cells. Each view works out on its own how a cell looks: block or letter, number, answer, whether it is revealed or in a word. Views should get this per-cell description from the document, according to the crossword's kind, and not recompute it on every repaint.

At present the document exposes only its TCrossTXT and raw cell access. Anything that draws cells derives shape, numbering and solution letters itself. The HTML page, for example, builds TNumbering and TSolutionGrid and checks for '*' or missing cells. Now that TCrosswordKind can describe cells through Faces and Face, the document should offer that description through CrosswordKind(), Faces() and Face(col, row). Computing every face means a whole-grid pass. So I keep the result lazily in a mutable std::optional<TCellFaces>, filled on the first Faces() call. Face() reads from it when it is present and otherwise asks the kind for that one cell, so a single lookup does not force a full pass.

Each mutation has to drop the kept faces: SetCell, Resize and Assign reset them. Edit is different. It recomputes the faces right after the edit succeeds and before it emits any signals, so views that respond to its notifications find the faces already in place. If the edit throws, FDoc is restored, and I need to check that the kept faces still match it. There are other mutators, such as phrase or reveal setters, and they probably need a reset too, which I still have to check. A test should assert that Face equals Faces().At for every cell and that the faces change after SetCell, Resize and Assign.